The refresh tests only model one thing: change the disk, then refresh existing folders one after another and compare every folder's totals with a fresh scan. They miss two ways a name leaves the analysis: the window dropping a folder that is gone from disk, and the program moving an item to the trash. They also cannot change the disk between two refreshes. So it is untested whether a hard-linked file's space passes to a surviving name when the counted name leaves. That includes the case where the surviving name was only learned by a later refresh. These sequences need test coverage.

Today each case gives a `make` function and a `change` function. `change` edits the disk after the scan and returns a plain list of folder paths, with "" as the root. The runner refreshes each folder in turn. After each one it checks the tree, then compares `folder_totals` of the analysis with a fresh one-worker scan. A step can therefore only be a refresh of a folder that still exists. The disk cannot change between steps, and nothing can express the window removing a node from the analysis.

That is the gap I care about. When a file has several names, the analysis counts its space on one of them, the "counted name". If that name leaves by a node removal, the space has to move to a name that stays. This covers two routes: the user's folder vanishing and the window dropping it, and the program's own move to the trash. There is a harder variant too. A name read while its file had only one name must learn that it shares the file once a later refresh meets the new name. Otherwise removing it later takes the space with it. No existing case drives any of these paths.

I'll make the returned list a list of steps, `RefreshStep`, instead of strings. A step carries the path, an optional change to make on disk just before it, and a `trashed` flag built through a `trash` factory. I'm giving it implicit constructors from `std::string` and `const char*`, marked NOLINT. That way every existing case, which builds `Folders{folder_of(...)}` or `Folders{"p"}`, keeps compiling untouched once `Folders` names the step vector. I could add separate lists of removals and trashings to the case instead. I prefer one ordered sequence, because the point of the new cases is the interleaving: refresh the folder holding a new name, then remove the first name, then refresh its folder. The meaning of a refresh step widens as well. A folder that no longer exists leaves the analysis, as the window does. That is what lets "removed, then refreshed itself" work. For a trash step the path is the item itself, not a folder. The runner has to remove that node and then refresh its parent.

Two bases recur, so I'm pulling them into helpers. `make_linked_pair` is the base plus x/k/a with a second name y/k/b. `make_files_apart` is the base plus separate 100,000-byte files x/c and y/c. The sibling-folder cases depend on which folder a one-worker scan reads first, because that folder's name ends up carrying the space once the new name is known. `read_first` picks it from the scanned tree. Per its comment, it returns whichever of the two names is listed last among the root's children. Hard-coding "x" would tie the cases to listing order, so I'm not doing that. The lambdas in those steps capture `first` by value, since they run after `change` has returned.

The test runner elsewhere has to follow. For each step it runs `first` if present and looks the path up in the analysis, asserting it is there. Then it either moves the node to the trash or refreshes it, and a refresh falls back to removing the node when the folder is gone on disk. After every step it keeps both checks, the tree check and the totals against a fresh scan.

The new cases should pin down these situations. The counted name's folder is removed and that folder itself is then refreshed. The counted name is trashed, both as a bare file and as a whole folder. A new name is read below the file's folder, then the first name is removed. A new name is read in a sibling folder, then the first name is removed or trashed. Every step must leave each folder's totals equal to a fresh scan's.